When files fail to open, the message groups them by reason but lists only a limited number of files. If one reason covers many files, the other reasons vanish from the message and are folded into a single "... and N more." at the end. Every reason should always appear, each saying how many of its files went unlisted.

Today openFailuresText walks the distinct reasons and collects each one's files while a shared counter stays under kFilesListed. A reason is written only if at least one of its files made it into the list. Once an early reason uses up the whole budget, later reasons collect nothing and are dropped entirely. A single total of unlisted files is then appended at the end, so the user never learns why those files failed. I still want one overall cap on listed paths so the dialog stays short. But the reason heading must be written unconditionally, with the paths going straight into the text, and I will count unlisted files per reason.

After each reason I add "... and N more file" or "files", with the right plural for one file. Because nothing unlisted means no trailer, the existing cases where every file fits produce the same text as before. The new test should pin down the overflow case: twelve files of one reason and two of another. The list stops at ten, and it should show "... and 2 more files" after the first reason's last listed path. Then the second reason should appear with nothing listed under it, followed by its own "... and 2 more files".